Every DSP translation unit that dispatches between AVX and SSE2/scalar paths keeps its own copy of the CPU check, stored in a file-local constant. The wanted outcome is a single shared answer that all those dispatch sites read. Keeping many copies risks them drifting apart and depending on static-initialisation order.

Right now the hall line bank's `idle` and `run` branch on a file-local `const bool hasAvx = cpuHasAvx();`. The same pattern is repeated in the Lagrange line interpolation, the spring rail loss, the allpass chain, the spring model, the core ring runs (there named `avxAvailable`), and the FFT butterflies. Each copy is a namespace-scope dynamic initialiser. Nothing guarantees its order against other static initialisers that might already call into these paths. The copies also invite different names and comments for the same fact. I want one definition, `cpu::hasAvx`, next to `cpuHasAvx`, so every site reads the same value computed once at load.

In this file that means deleting the local constant and pointing `idle` and `run` at `cpu::hasAvx`. The other files get the same treatment, including `AllpassChain::wideAvailable` and the `rotateEightSamples` argument. Where the shared value is defined and how it is initialised still needs a look. If it is a plain namespace-scope variable, the ordering concern only moves into one place rather than going away. A test should check that both dispatch branches give matching output, and that `wideAvailable` agrees with `cpu::hasAvx`.